Several of the online test sources have lines that run past the column limit the rest of the project keeps to. They also have include lists that are out of alphabetical order and some stray blank lines. This makes them the odd ones out whenever the formatter is run or a review checks style. Re-flow these tests so they match the project's usual formatting: wrap long assertions, lambdas and argument lists, and sort the includes. No test should change what it checks or how it runs.

The online server tests hold several assertions written on single long lines. One example is the fingerprint of the "other" identity, turned into a QString in one expression. Others are the `Run` calls that wait until both `ann` and `bob` have reached `TGame::PhaseIdle`, and the `Run` that waits for three applied moves with the dice and the `{&ann, &bob}` player list. The final wait, which needs every player idle and `cid` to have heard `TKind::Ended`, is wrapped, but at the wrong point. These lines go past the width the rest of the code keeps. The sibling test files have the same problem, plus include blocks where `TableAnnouncer.h`, `StoredMatch.h` and `identity/Identity.h` sit out of order.

Nothing is broken in behaviour. The need is purely consistency with the formatter's output. Otherwise every later run of the formatter would churn these files and mix unrelated whitespace into real changes. So I will re-flow exactly as the formatter would. Long initialisers move to a continuation line. A `Run` call that no longer fits gets its lambda on its own line. A multi-condition lambda gets a braced body with an indented `return`. The trailing arguments `&dice, {&ann, &back}` move to the next line, aligned under the opening parenthesis. An alternative would be to hand-shorten the conditions through named locals. That would change the structure of the tests and invite mistakes, so I'll keep every expression token-for-token identical and only move whitespace and line breaks.

The edge cases are the streamed `<<` message after an `ASSERT_TRUE`, such as `ann.Log.join("|").toStdString()`. It must stay attached to the same assertion, so the wrap has to keep the closing parenthesis before the `<<`. Lambdas capture by reference with `[&]`, and re-indenting them doesn't alter captures. In the other files the same care applies. The chained `.arg(...)` calls on the JSON templates must keep their order, because positional `%1`…`%6` substitution depends on it. The `if/else if/else` in `SettleTable` gains line breaks but keeps the same branches. Sorting includes is harmless only if no header relies on an earlier one. `identity/Identity.h` moving up, `server/StoredMatch.h` moving down and `app/TableAnnouncer.h` moving down should all be self-contained, but I'll confirm that by building.

The command-line test's `cases[]` table goes to one entry per line. Its values stay the same: host, port, and `nullptr` for refused input. Besides these files, probably any other test file the formatter touches should be swept in the same pass, so the tree ends up uniformly formatted.

No new test is needed. The check is that the suite builds and the same tests pass with the same assertions. Running the formatter again over these files should then produce no further changes, which shows the layout matches its output.